If a file's name is not valid UTF-8 (for example "café.html" saved with Latin-1 bytes) and it is given to quillmere-convert on the command line, the file does not convert. Such a name should still reach its file, get a .txt written beside it, and print no error.

Today main turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 becomes a replacement character. The path rebuilt from that string no longer matches the bytes on disk, so opening the input fails. Paths are really bytes. The fix is to decode arguments with something that maps back to the same bytes. Plan: add decodeFileName and encodeFileName in platform/FileNames, use the decoder in main, and use the encoder wherever a path goes back to the OS or to output. That includes the fprintf of failed items, which uses qPrintable today and would mangle the name the same way.

The test goes through sh. The shell makes the name with printf 'caf\351', writes "<p>odd" into it, runs the fast engine, then cats the matching .txt. It pins two things: stderr stays empty and the output is exactly "odd", which proves that both the read and the write beside the input hit the same bytes.